The test helpers reap child processes in many slightly different ways. Some wait on waitpid with no limit and can hang the whole test run, and others copy the same poll-then-kill loop by hand. Every place should reap a child the same bounded way, so that no test waits forever.

In this test, the parent process polls waitpid with WNOHANG inside orbtest::WaitFor. If the child never ends, it sends SIGKILL, does a blocking waitpid and returns -2. Otherwise it maps the status to the exit code, or to 128 plus the signal number. That same kill-on-timeout sequence is copied into the Reap helper and into RunningProgram::wait. Other places call waitpid(pid, ..., 0) with no bound at all: the subprocess runner, the xprop and clipboard helpers, and the console tests. The underlying problem is duplication, and some of those copies are unbounded.

I am moving all of this into one shared helper that reaps a child with a timeout and reports its status and whether it had to be killed. The helper also takes an optional callback that runs while it waits, which keeps RunningProgram draining its pipes. A second call checks for an ended child without blocking and replaces the bare WNOHANG checks. Here the WaitFor include becomes the new header, and the -2 result and status decoding stay as they are. Tests should check that a hung child is killed and reported that way, and that a normal exit still returns its code.